The emulated USB test bus can only plug readers that have no serial number. Real readers sometimes carry one, and rfidctl is meant to list readers and to let a user pick one by id or by serial. Because of this gap, tests cannot check selection by serial or two readers side by side. The test bus should be able to plug a reader with a given serial, so those tests can be written.

Today CEmuTestbed::PlugReader builds a CEmuUsbDevice from a vendor id, product id, device number and an emulated reader. Nothing in the device describes a serial, so every reader it puts into the mocked device tree looks the same apart from its bus position. The new test plugs one reader without a serial and one with "RD-0002". It expects the listing to show "-" for the first and the serial for the second, and it expects `--reader RD-0002` to pick the second. I make the serial part of the device itself: CEmuUsbDevice stores it, and the private Plug takes it with an empty default so PlugReader and PlugDevice stay as they are. I could instead add a serial parameter to PlugReader, but its current defaults are vendor and product ids, and a separate PlugReaderWithSerial keeps call sites readable.

The root hub is built directly, so it gets an empty QString. Replug then has to write the serial into the device's sysfs attributes and uevent only when it is non-empty, so a reader without one really has none. Separately, the testbed points reader locks at its own root folder, and ChildEnvironment sets TMPDIR, so tests running in parallel don't refuse each other's readers.